The game-chance figure shown to the human ignores which CPU level they face. Whoever opens gets the same fixed share of hands no matter the level, so a fresh game against Normal reads about the same as one against Experto. In practice the hint's play beats the Normal rule from either seat, yet loses most games it opens against the sampling players. The bar and the tutor should give the human's chance against the level actually chosen, based on how each level really fares against the suggested play. The level-free figures should still be there for callers that rely on them.

Today antesDeMano(mios, suyos, abre) walks the score forward one won or lost hand at a time. It weights each step with two constants: kGanaQuienAbre for the opener and kGanaQuienResponde for the responder. It divides by their sum because a tied hand changes neither score nor opener. That model is symmetric. It knows only whether "I" opened, not whether I am the CPU or the human, and not which level the CPU plays. The estimator's playouts are moving to the level's own player, and the hint is moving to "best move against the level". Feeding those playouts into a level-blind game model would still paint Normal and Experto alike. The per-hand split itself has to depend on the level and on the seat.

I'll describe the split as a small value holding, for each opener (CPU or human), the share of hands each side takes. entreDificiles() rebuilds exactly the old constants in that shape: opener gets kGanaQuienAbre, responder gets kGanaQuienResponde. The existing bool-based antesDeMano then becomes a thin wrapper that calls the general one with that split and the CPU as "me". Because of that, every existing caller and the current score test keep their numbers. contraLaPista(nivel) holds figures measured with the hint in the human's seat against each level. Not every pair sums to one, because ties are left out, and the division by gana plus pierde already renormalises them. The pairs are written CPU first, then human, so I need to confirm that PorLado's indexing puts Lado::Cpu first. I considered scaling the old constants by a per-level factor, but the measured data isn't a scaled version of them. Against Normal the human wins most hands whoever opens, which no opener-advantage tweak can express.

The general antesDeMano takes the split, the side I am, the two scores and the opener as a Lado. It picks the row for the opener and reads gana from my entry and pierde from the other side's. The end conditions at kPuntosParaGanar stay as they are. The small local lado(bool) helper turns the bool into a side and also gives the opposite side by negation. The new trasMano(reparto, p, yo, fin) adds the hand's point to my score or the rival's according to fin, leaves both alone on a tie, and passes quienAbre(p) straight through. The old trasMano overloads stay untouched.

Elsewhere, EstimadorVictoria has to take a NivelCpu, keep contraLaPista(nivel) and call the new trasMano in its playout loop. The hint elector in TecladoTablero should ask for the best move against the current level. Every place that builds an estimator probably needs the level passed in, and that still needs a look.

Tests should pin down two things. First, a fresh game's human chance over seeded deals lands in a sensible range for each level and each opener: high against Normal from either seat, low when the human opens against Difícil or Experto, high when the CPU opens. Second, the existing score-only test still passes unchanged through entreDificiles.